Iterating over an image! with foreach does not work today. The loop's stepping assumes every iterable has an ordinary series buffer, so an image is handled as if it were one, and it neither yields pixels nor stops at the right place. Looping over an image should visit its pixels from the image's current index to its end and bind the loop word to each pixel's tuple. With several loop words, each word should get one pixel in turn, and words past the last pixel should get none. Images need to work with the usual iteration idioms like any other series.

Right now series_more_p reads the series buffer for payload2 and compares offset plus head times unit against the tail. foreach_next then takes element(series, at). An image cell does not point at a series_buffer. Its payload2 is a bitmap node, which may be 0 for an empty image, and payload3 packs the size. So both the bounds test and the element fetch read the wrong structure. The fix is to branch on TYPE_IMAGE in these places. The end test compares payload1 against image::count_of, and the value comes from image::get_pixel, which builds the tuple.

For the block form, foreach_next_block already has separate paths for maps and for any-block types. Images need their own path too, because set_many expects cells, not pixels. I'm adding a small local helper, image_set_many. It loops count times, clamping a negative count to zero, and calls image::get_pixel at payload1 + i for each word. I'm relying on get_pixel to return none past the tail, which matches the comment I'm writing for the helper. That should be checked in the image code. I keep the image path next to the map path and do not try to extend element(). That way image specifics stay out of the generic series accessors.

Tests should cover: a foreach over a small image that yields each pixel tuple in order; a foreach that starts from a skipped index; an empty image with a 0 node, which should run zero iterations and never touch a buffer; and a two-word loop over an odd pixel count, where the last second word comes out as none. I also need to check how the block form advances the series index for images after setting the words.